Callers that load rows into MySQL currently have no cheap way to learn whether the native `mysql_values` will write the VALUES text for a list of rows or return None and leave them to the driver. The only way to find out is to build the whole text. I want a `mysql_written(rows)` call that answers that question without producing any text. Its answer must always match `mysql_values(rows, limit)` for every limit. Float output in both the MySQL and the field writers should stay exactly as it is now.

Today `mysql_values` first checks every value of every row with `every_value(rows, 1, …handled…)`. If any value is one it does not handle, it returns None before writing anything. That check depends only on the rows and the context, not on `limit`, so I can lift it into its own function. `mysql_values` will call that function, and a new module method will call it too. This keeps both on the same predicate and stops them from drifting apart, which copying the lambda would risk. The wrapper needs the same list check as `mysql_values` and raises TypeError for anything else. The header comment and the method table entry need updating as well.

While I'm in this file, `literal` and the other file's `field` each call `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0` and free the buffer themselves. I'm moving that into a single `float_repr(out, double)` that both call. Because that helper writes straight into `Text`, `literal` can no longer `strchr` a C string. Instead I'll record `out.size()` before the call and `memchr` the appended span for 'e'. If there is no exponent I append "e0", as the code does now. A repr such as one in exponent form already carries its 'e', and non-finite floats never reach this point because `handled()` keeps them out.

Tests should check that `mysql_written(rows)` agrees with `mysql_values(rows, limit) is not None` over several limits and row mixes, and that a non-list raises TypeError. They should also confirm that float text is unchanged: repr plus "e0" only when there is no exponent in MySQL literals, and bare repr in fields.